Two problems in the texture manager. First, when a compressed (DDS) texture is loaded with mipmaps requested but the file holds only one level or a cut-short chain, the texture is incomplete and draws as if it had no image. Particles hit this. Such textures should draw correctly, and files with a full chain should keep mipmapped filtering. Second, loading the same file name twice returns one shared texture. Releasing it once deletes it for every user, so the sparks lose their texture when the terrain swaps its base map. A shared texture should live until its last user releases it.

Today SetSamplingParameters chooses GL_LINEAR_MIPMAP_LINEAR whenever mipmaps is true. It takes no account of how many levels were uploaded. Uncompressed images presumably go through gluBuild2DMipmaps and get a full chain. A DDS file uploads only the levels it stores. With a mipmap min filter, a missing level makes the texture incomplete, and fixed-function texturing then acts as if no texture were bound. I can't trust the caller's flag here; I need to ask the bound texture what it actually holds.

So I'll count levels by querying GL_TEXTURE_WIDTH per level with glGetTexLevelParameteriv and stopping at the first zero. Width stays 0 past the highest level OpenGL allows, so the loop always ends. If only one level exists, I fall back to GL_LINEAR and leave GL_TEXTURE_MAX_LEVEL at its default. With more than one, I keep the mipmap filter and set GL_TEXTURE_MAX_LEVEL to levels minus one. A chain cut short then ends at its last real level and stays complete. I prefer this to having the DDS loader pass a level count back: the count already lives in GL state, and the query covers every loader path the same way. This only runs when the 2D result is left bound to unit 0, and cube maps keep their own sampling.

For sharing, LoadTexture's cache hit returns the same name, but ReleaseTexture deletes it outright. I'll add a holders map from texture to count in State. A fresh load sets it to 1 and a cache hit increments it. ReleaseTexture decrements and returns early while any holder remains. On the last release it erases the count, then deletes the texture and drops the name entry as before. Release of an unknown texture still returns early, before the count is touched.

Tests should cover three DDS cases: a one-level file (min filter GL_LINEAR, MAX_LEVEL left at 1000), two of three levels (MAX_LEVEL 1), and all three (MAX_LEVEL 2). Each should be drawn minified, and the result should come out red, not white. They should also check that a twice-loaded texture survives one release and is deleted by the second. The terrain case is the motivating one: a base-map rebuild must leave the sparks' texture alive.